The main window's menus lack the offline-analysis entries: numeric filtering, numeric integration and differencing, the built-in spectrum-analysis window, and the spectrum graph window under View. Users of the recorder expect to find these commands in the Analysis and View menus. They should appear where users look for them, and stay unusable until the windows behind them exist.

BuildMenus currently gives the Analysis menu only the MATLAB and standalone signal-processing items, and the View menu ends at the X-Y display toggle. I need four more actions: digital filter, integrate/difference and raw FFT under Analysis, set apart by a separator, plus a spectrum-graph item under View. Their windows do not exist yet, so I create every action disabled. Only showing them enabled would leave a clickable-looking stub, and leaving them out entirely would lose their place in the menu layout. Visibility is a separate matter. The filter, integrate and FFT entries should appear only once RunDeferredStartup has run. So I create them hidden and let that routine set them visible. The View entry stays hidden, because the analysis panels will reveal it when they have a result to show.

For this I add four QAction members to TFormMain, initialised to nullptr. I also list the four object names in the kWaiting set, probably so the menu-coverage check treats them as known but not yet wired. I connect no triggered handler, and nothing here ever enables the actions.

A test should check the following for each of the four. It exists with the right objectName, sits in the correct menu, and is disabled. Before deferred start-up it is hidden. After deferred start-up, the three Analysis entries are visible and menuViewSpectrum is still hidden.